The "Compare libraries" dialog accepts only a single .clb library as Library A. A library set (.vset) should also be accepted there and give the same results as one library holding its members' structures in list order. No output file may overwrite the set file or any member's files.

In this file, RefuseLibraryFile already handles library sets. It refuses the set file itself, recurses into each member from ReadLibrarySetList, and then checks LibraryFileAt. The compare dialog has its own copy that calls only LibraryFileAt. If the dialog's query became a set, that copy would let a pairs or similar-structures output land on a member's .clb. The dialog also validates the query with LibraryNameProblem, which rejects a .vset.

I could teach the dialog's copy about sets. That would leave two drifting versions of the same check. Instead I am moving the set-aware function out of this file into the library-set code, next to CountLibrarySetRecords, with its declaration in that header. Then I drop it from this file's header and delete the dialog's local version. This file probably needs the library-set header included wherever it still calls the function, so that needs a look. The dialog should accept .vset in its filter and call LibrarySet::Read for set names.

A test should check two things. A set's rows should match the equivalent single library's rows. Naming a member as the output should be refused with "a file of the library", leaving the member unchanged and writing no pairs file.